The file handler's fault hook is only exercised indirectly, through table and dataset tests. Nothing pins down what each low-level call does when the hook fails it. The expected behaviour is that a failed call ends the way a real operating-system failure of that call would. A failed read raises 9217. A failed write, truncation or flush raises 9218. A failed lock or unlock returns false. In every case the injected error becomes the last OS error, and the file's contents stay as they were. A roll-back of captured writes whose own writes fail should report failure and restore what it can. Handler-level tests need the scoped fault helper to do this.

The handler tests cover opening, reading, writing, locking and tracing, but none of them install a fault hook. The scoped helper that sets the hook and clears it on scope exit, ScopedFileFault, currently lives in the table test helpers, next to OpenTable and the write-only fault type. A handler test would have to pull in table-level helpers just to fail a single call. I want the helper in the engine fixture header instead, next to EngineErrorOf, since both are about running a call and observing its error. That header then needs to include the file handler header for TFileFaultHook. Every existing user of ScopedFileFault still needs a look to make sure it includes the fixture header.

For the test itself, I'll use a small table of cases. Each case has the TFileCall to fail, a runner returning an engine error code, and the expected code. The hook returns platform::kErrorDiskFull only when the call matches, so the Seek that sets up each case is never failed. A helper seeks to an offset and runs the call under EngineErrorOf. Read, write and flush run at offset 0. Truncation runs as a zero-length Write at offset 4. A lock has no error code to raise, so I map its boolean result to 0 or 1 and expect 1. Each case gets its own ScopedFileFault inside the loop, so the hook is cleared before the next one runs.

Several things have to hold. After each failure, platform::LastOsError() must equal the injected value, including for the refused lock. After all the cases, the file must still read "0123456789". That catches a failed truncation that shortened the file anyway and a failed write that leaked a byte.

The roll-back case starts write capture and writes "ab" over the first two bytes. Then RollBackWrites runs with writes failing. It must return false, and the file stays "ab23456789", because the restoring write could not go through. That pins down that a failing roll-back says so and does not throw. Separately, the dataset fault test's Undo member dispatches on case names. It is cleaner as a per-case lambda in its TCase, so each case owns its setup and its reversal.